Pausing a capture loses audio. When pause is clicked, the audio device is usually still holding a chunk it has already captured, and that chunk is dropped. After a few pauses the take is shorter than the time that was actually recorded, and the time and size shown while paused undercount. A related loss happens when a block receiver pauses from inside its own block: the rest of that chunk has already been counted in the position, but it never reaches the take. A take should hold exactly the frames captured between the clicks, in order, with nothing lost or repeated, and the position should match it.

A real capture device hands audio over in chunks, and at any moment one chunk is probably being read. With SDL, pausing the device under its capture thread drops that chunk. The engine's position, though, counts what the device captured. So each pause throws away up to one chunk, and the position and the saved take drift apart. The second case sits in the engine itself. A chunk can be larger than what is left of the current block. If the receiver pauses while that block is being delivered, the remainder of the chunk has already been counted, but it is probably thrown away rather than kept for the next block.

The simulator cannot show either loss today, because it hands every pumped frame straight to the sink. I want it to model a device that keeps the last chunk of each pump in flight. The next pump, or a pause, hands that chunk over first, and closing the device drops it. A receiver that calls pause from inside its block re-enters the delivery path, so the simulator's delivery mutex has to be recursive, the way a device lock is. On the SDL side, I let pause drain the chunk in flight before the device goes quiet, rather than accepting the loss or trimming the position afterwards. Trimming would make the numbers agree, but it would still lose audio the user actually recorded.

The first test turns the held chunk on and uses a signal whose left sample counts the frame, so a missing or repeated stretch shows up at the exact frame. It pumps uneven amounts, 3000 + 1777·i, so chunk boundaries fall in different places each time. At every pause it checks three things: a chunk was in flight before the pause, none is in flight after, and the position equals the captured frames times four. Frames pumped while paused must never count as captured. At the end it turns the held chunk off, pumps once more, frees the capture, and checks that the collected bytes hold frames 0, 1, 2, … with nothing missing.

The second test installs a receiver that pauses its own handle and then collects the block. Pumping 900 frames gives one block of 800 frames that ends inside the first 1024-frame chunk. Afterwards the state should read 3, which is probably paused, and the position should be 900 × 4. After freeCapture, all 900 frames must be present and in order. That means the leftover 100 frames are kept and handed out when the capture is freed, not silently lost.

Two more things follow. The recording-control tests need a matching end-to-end case: five pauses, each with a chunk in flight, and the time and size shown while paused reflecting what is kept. The simulator's note on capturedFrames should also say that it includes a chunk still in flight.